The fuzz target feeds the input string to the setting-value parser for every port column, including columns that port-set never accepts values for. Fuzzing effort is spent on inputs the command cannot produce. It should exercise only the columns port-set takes values for: state, rx, tx, speed and flow.

Right now LLVMFuzzerTestOneInput loops over every integer from zero up to kPortColumnCount. It casts each one to PortColumn and passes the fuzzed string to cli::ParseSettingValue. That reaches columns the port-set command never hands a value to. Any crash or odd behaviour found there would not matter to real users, and it dilutes the coverage signal. I want the fuzzer aimed at the real input surface: --state, --rx, --tx, --speed and --flow.

I'll iterate over an explicit list: PortColumn::kSwitch (which --state probably maps to), kRx, kTx, kSpeed and kFlow. I'll add a comment tying them to the flags. This also drops the int-to-enum cast and the dependence on enum ordering. The catch is that the list must be kept in step with port-set's option handling by hand. That handling still needs a look, to confirm these five are exactly the columns it passes to ParseSettingValue. The rest of the target, including the row-selection checks, stays as it is.